The main window's grid and list helpers use capitalised names such as SortPlayerGrid, SetupBuddyGrid and LoadBuddyList, while their neighbours use lower camel case. The names should follow the lower-camel convention so call sites read consistently, with no change in behaviour.

The player-grid click handler calls SortPlayerGrid when row 0 (the header) is clicked. After a buddy is saved, it calls SetupBuddyGrid and LoadBuddyList to rebuild the buddy list. Nearby functions such as clickPlayerGrid, writeBuddies and highlightGridRow already use lower camel case. That leaves these older helpers as the odd ones out. The fix is a pure rename: sortPlayerGrid, setUpBuddyGrid (using the verb "set up") and loadBuddyList. The declarations in the grid header move as well, along with their siblings: sortServerGrid, sortBuddyGrid, highlightServerRow and clearServerInfo.

A rename breaks every caller, so I need to sweep them all in one go. That covers startup, the layout restore, the fuzzer entry point and the test fixtures. loadServerList, saveSortedServerList and rewriteConfig follow suit, and GetPaths becomes loadConfig, though its GetPathsResult type probably stays. The logic itself stays the same, so no new test is needed. The existing tests just have to compile and pass with the new names.